The command line has no way to draw a chart wheel. A user working headless cannot render a natal or other wheel to an image, or print it to a full-page PDF, without the GUI. A "wheel" subcommand should do this, and its usage and the available wheel kinds should be listed in the help text.

Today RunCommandLine dispatches on args[0] to handlers such as "report" and "names". Each handler receives the remaining arguments along with the session, the platform and the output streams. WriteHelp prints each command's usage string followed by an indented description, and for report it also lists the valid names. Nothing here handles "wheel", so that word currently falls through to whatever the unknown-command path does. I add the wheel command the same way the others are wired. It gets a header under cli/, a branch that forwards to RunWheelCommandLine, and a help entry made of kWheelUsage, a line saying the image is a chart wheel and the PDF is the full-page print, and the kinds taken from WheelKindNames.

I keep the parsing and drawing in their own file rather than putting them inline here. The report command is split out the same way, and the app layer probably already has RunWheelCommand and PaintSessionWheel to reuse. The new file still has to validate the wheel kind, the output path and the format. Tests should check that "wheel" is dispatched rather than rejected, that the help text lists every wheel kind, and that a bad kind gives an error and a non-zero return.